Building the file summary in ReadFileInfos is needlessly slow. For each of the roughly twenty parameter names it reads, it asks for the display text on its own, and for each summary line it asks again for the short caption and then the caption. Every one of these requests searches the item tags from the start, so files with many calculation items pay for it many times over. I want the summary built with far less searching, and with exactly the same result: the first item tag of each name, matched without regard to case, and only the texts of utilized items.

Today ReadFileInfos loops over kItems and calls GetParamDisplayText for each name. The line helper then calls GetParamCaption up to twice, once for the short caption and once for the full caption. Each of these calls probably goes through GetParameterTag, which searches the Items tag under Calculations/Calculation for the first tag whose name matches, ignoring case. That makes one full scan per name and up to two more per summary line. The results are fine. The cost is the repeated scanning.

I want to resolve every kItems name to its tag in a single pass over the item tags, keep the tags in an array indexed like kItems, and take DisplayText, ShortCaption and Caption straight from those tags. The obvious alternative is to build a lookup of every item by name. That costs a step and an allocation for every item in the file, while I only need about twenty names. So I filter instead. I bucket the names by a small key made of the name's length and its lowercased first letter, folded into 64 slots, and each slot holds a bitmask of candidate kItems indices. Most tags fail that test cheaply. When a slot has candidates, SameNameNoCase decides. A counter of unresolved names lets the scan stop early once all of them are found.

There are edge cases. "First match wins" has to hold, so I only fill a slot while it is still empty. Empty tag names have to be skipped, because the key reads the first character. Several names can share a key, which is why the slot holds a bitmask and every bit in it gets checked. The bitmask is 32 bits, so kItems must stay at 32 names or fewer. If Calculations, Calculation or Items is missing, every tag stays null and the summary is empty. I still need to confirm that this is the same path GetParameterTag uses. The key lowercases only ASCII A to Z. If SameNameNoCase folds more than that, a tag could land in a different slot and be missed. The names are ASCII, but I should check.

The utilized rule has to carry over. Texts come only from tags whose "Utilized" attribute is true, otherwise the result is empty, just as the old helpers presumably behaved. The caption lookup now finds its tag by exact match in kItems. So every name passed to line must be one of kItems. Otherwise the label quietly falls back to the name itself, where the old GetParamCaption would have searched any name. I need to check every call site of line.

The test should add two item tags, "AUTHOR" and then "Author", both utilized and each with its own name as DisplayText. It should then check that the Author value in FileInfos is "AUTHOR". That pins down both the case-insensitive match and the rule that the first tag wins.